When figures are split by sample, finding which rows belong to each sample is slow on big tables. The sample-name column is converted into a fresh string for every row, and each of those strings is looked up in the map of sample positions. The grouping result must not change: the same rows go to each sample, in the same order. Only the per-row cost should go away.

Right now rows_by_sample calls cell_texts on the sample-name column. That builds a vector of optional strings, one per row of the table. Then, for each requested row, it skips missing cells and looks the name up in the `position` map, which maps each sample to its first index. For a text column this allocates a string per row and does a string comparison per lookup, even though a text column already stores its cells as codes into a dictionary of distinct texts. I want to use that dictionary when the column's type is text. I resolve each dictionary entry against `position` once and store the result in a slot vector, using SIZE_MAX to mean the entry is not a listed sample. Then each row costs one code index plus the missing check.

Other column types keep the old cell_texts path, so nothing changes for them. Missing cells must still be skipped, and I check is_missing before reading the code. I use codes.at(r) so a bad row index still throws as before. Repeated names in `samples` keep the first-wins rule, because `position` is unchanged and the duplicate copy runs afterwards. sample_order probably wants the same dictionary treatment, so I'll check it too. Tests should pin down that text and non-text columns give identical groupings, including missing cells, names absent from the list and duplicate names in the order list.